The JACK playback test puts its skip-or-fail guard on a single unbraced line that runs long. That does not match how the rest of the code base writes such checks, and it is harder to read. It should use a braced block with no change in behaviour.

Right now PlaysCuesLoopsAndPitchesThroughJack checks std::getenv("ZONDA_JACK_RUNNING"). If the variable is unset, it calls ZONDA_SKIP_OR_FAIL with a message pointing at ./build.sh test, all on one line with no braces. It then runs PlayMixCueLoopPitchRestart("jack"). The line is long, and an unbraced if whose body is a macro is fragile. If ZONDA_SKIP_OR_FAIL expands to several statements, or to something that picks up a following else, only part of it may be guarded. I haven't checked how the macro is defined, so that is a probable risk rather than a confirmed bug.

I'm wrapping the body in braces and putting the call on its own line. The condition, the message text and the order of calls stay exactly the same. I'm not rewriting the macro itself, since this is purely about style and robustness at the call site. Other callers of ZONDA_SKIP_OR_FAIL may still be written unbraced and probably deserve the same look. No new test is needed. The existing null-device and JACK tests should still pass or skip just as before.